The castling squares are written out as literal square lists in several places: the castling terms of the mobility count, the square set the incremental counter watches, the per-rights mask, and the move generator's castling checks. The current castling rights are also gathered from the four globals by hand at each use. These copies can drift apart, and the counters would then quietly disagree with the generator. I want each of these facts written once and used everywhere, with no change in behaviour.

Today `termes_roque` builds `cases({25, 26, 27})` and its three siblings inline. `cases_de` in the incremental counter repeats those same four lists, and `CASES_ROQUE` spells out all ten squares again. The rights struct is built from `PETIT_ROQUE_BLANC`, `GRAND_ROQUE_BLANC`, `PETIT_ROQUE_NOIR` and `GRAND_ROQUE_NOIR` in `roques_apres`, `remplir_parent` and `mobilites`. The generator's `roques()` has its own four hand-written branches. If anyone changes one copy and misses the others, the incremental counter stops matching a fresh count.

My plan has three parts. First, I put four constexpr masks next to `roques`, each covering the king's square and the two it crosses, plus an inline helper that returns the current rights. Second, `termes_roque`, `cases_de` and `CASES_ROQUE` (the union of the four masks) use the masks, and the three hand-built structs use the helper. Third, in the generator I collapse the four branches into one helper that takes a direction. The queen side must still require b[roi - 3] to be empty even though that square is not checked for attack. The king destination stays roi + 2·sens.

The helper reads the globals each time it is called, so values stay fresh. Since `cases` is constexpr, the masks evaluate at compile time.

A test should pin down the following: on positions with castling rights, generated moves and the mobility counts (both fresh and incremental) are identical before and after. That includes the b1/b8 occupancy case and a case where b1 is attacked but castling is still allowed.